On Linux, the fault-report mail asks its "send the report?" question and shows its information box only on the terminal. When the program has a window, those prompts should appear in that window instead. A GUI user has no terminal, so they never see the prompts and the answer silently becomes no.

Right now FaultMailLinux::Ask checks isatty on stdin, returns false when there is no terminal, and otherwise reads an answer from the console. Inform just writes the caption and text to std::cerr. A program with a window therefore never asks the user about mailing a report, and its mail notices end up on stderr. The capture side is getting AskInFaultWindow and InformInFaultWindow. Each returns false when there is no window or the message cannot be shown. Ask also fills `yes` with the answer.

I'll try the window first and keep the existing terminal path as the fallback when the window helper returns false. I don't want a fixed window-or-nothing choice, because headless programs and programs whose window has already gone still need the console path. The declarations live in fault_capture.hpp, so that header has to be included. Tests should cover three cases. With a window, the window's answer is returned and the terminal is never touched. Without a window, behaviour is unchanged. A window whose Ask returns false falls back to the terminal.